The end-to-end suite's watchdog aborts the run when the event loop has not turned for 5 s of wall-clock time. On a heavily loaded machine the program may get little processor time. The loop then slows without any real hang, and the watchdog still kills the run as a false failure. The watchdog should keep catching a genuinely frozen loop, whether it is spinning busy or blocked. It should stop mistaking a starved but healthy process for a hung one, so that runs on busy machines are not lost to spurious aborts.

The suite's main starts a QTimer every 100 ms that stores nowMs() into the atomic heartbeat. A detached thread wakes every 250 ms and checks two things. The first is whether a random-run step has gone over 60 s. The second is whether nowMs() minus heartbeat exceeds 5000. Either one prints a message with randomRun().describe() and aborts. The heartbeat check uses wall time only, so it cannot tell a loop that is stuck from a loop whose thread is simply not being scheduled. Under load, 5 s of wall time can pass while the main thread gets almost no processor time, and the watchdog fires even though nothing is wrong.

My plan is to measure the busy case in the main thread's own processor time. I get the thread's CPU clock with pthread_getcpuclockid on pthread_self() and read it with clock_gettime into a small cpuMs helper. The timer slot stores that value in a second atomic, heartbeatCpu, next to the wall heartbeat. If the loop spins without end, the thread keeps burning CPU and the CPU gap passes 5000 ms whatever the load is. A starved thread accrues CPU time slowly, so it is left alone. A thread blocked on a lock or a wait uses no CPU and would never trip that check, so I keep a wall-time check as well, raised to 60 s to match the step limit. I do not simply lengthen the wall timeout: 60 s alone would make a busy spin take much longer to report. Process CPU time is not suitable either, because other threads would count toward it.

mainCpu is read once on the main thread and captured by value in both the slot and the watchdog lambda. That matters because pthread_self() on the watchdog thread would name the wrong thread. heartbeatCpu is initialised before the thread starts, so the first comparison has a baseline. The three abort paths repeat the same print-flush-abort sequence, so I fold them into a local stop lambda that takes the message. The header comment needs rewriting to describe both limits and why wall time alone misleads, and pthread.h has to be included. This probably assumes a POSIX build.

A test should pin down three behaviours. A loop busy-spinning on the main thread aborts once about 5 s of thread CPU time has gone by. A main thread blocked in a sleep aborts only after 60 s of wall time. A main thread starved by competing processes but still turning its loop does not abort.